Test-only hooks on production classes are named inconsistently. Some carry a "placeholder" prefix, such as the voice-to-text feature's start answer, call counts and unlimited flag, the speak and start counters, and the last start thread. Others, such as the activation count, pending message count, ready-work check and user-activity stamp, look like ordinary API. A reader cannot tell at a call site that these exist only for tests, and "placeholder" suggests unfinished code. All such hooks should carry one consistent suffix that marks them as test-only, and every test should use those names.

Today the hotkey dispatch tests reach into the feature objects through accessors named with a "placeholder" prefix. On `VoiceToTextFeature` these are `set_placeholder_start_answer`, `placeholder_calls()` (with its start, stop, toggle and toggle_unlimited counters) and `placeholder_unlimited()`. On the text-to-speech feature there is `placeholder_speak_calls`. The select-command and quick-summarize features have `placeholder_start_calls`, and quick-summarize also has `placeholder_last_start_thread`. The tests use them to script whether a start is granted and to count what the features were asked to do. The prefix says nothing about who may call them. It reads as though the whole feature were a stub, not as "this accessor exists for tests".

Other test hooks carry no marker at all. Among them are `activation_count` on `os::Application`, `pending_message_count` on the web view host, `has_ready_work` on the main loop and `mark_user_activity` on the controller. At a call site they look like production API. Someone could start relying on them from real code, and nothing signals that this is wrong.

I want a single convention: a `_for_testing` suffix on every accessor or setter that exists only so tests can observe or steer behaviour. So `set_placeholder_start_answer` becomes `set_start_answer_for_testing`, `placeholder_calls` becomes `calls_for_testing` and `placeholder_unlimited` becomes `unlimited_for_testing`. The speak and start counters become `speak_calls_for_testing` and `start_calls_for_testing`, and the thread getter becomes `last_start_thread_for_testing`. The unmarked hooks get the same suffix. I choose a suffix over moving the hooks into friend test classes or a separate test interface. The renaming keeps every test's logic identical and touches no behaviour. A structural split would drag in far more churn for the same readability gain. The suffix is also easy to grep for, and a later lint rule could forbid it outside test files.

This is a pure rename, so the risk lies in missing a caller. The declarations and definitions in the feature headers and sources, `os::Application`, the web view host, `MainLoop` and the controller all need the new names. So do the test files: the hotkey dispatch tests, the concurrency test that runs 200 hold rounds, the script bridge tests, the web view window tests, the move-to-applications tests, the shared `drain_main_queue` helper and the warmup test. If any production code path calls one of these hooks today, the rename makes that visible. That would need a look rather than a blind rename, though I probably expect none. The struct returned by `calls_for_testing` keeps its field names, so assertions on `.start`, `.stop`, `.toggle` and `.toggle_unlimited` keep their meaning.

Nothing in the assertions changes. Every expected count, overlay state and log substring stays as it is, so the existing suite is the test. If it compiles and passes unchanged in substance, the rename is complete and behaviour-neutral.

One subtlety is `wait_for` on `start_calls_for_testing` for quick-summarize. That call is polled from the test thread while a registry worker updates the counter. Renaming does not alter its thread-safety, and I leave its implementation alone.